The X11 backend can't map a raw keycode to its keysym at a chosen group and shift level. Xlib is loaded late, at runtime, not linked directly, so the XKB keysym lookup isn't reachable. Keyboard handling needs it to read the unshifted key symbols reliably.

This file declares Xlib entry points under hidden visibility and defines each one as a thin wrapper. The wrapper forwards through Late<Function>("Name"), which resolves the real symbol at runtime. Key translation has XLookupKeysym and XLookupString today. Both take an XKeyEvent, so neither can answer "what keysym does this keycode produce at group G, level L" without an event in hand. XkbKeycodeToKeysym does that, and it is the replacement for the deprecated XKeycodeToKeysym.

I'll follow the same pattern: include X11/XKBlib.h inside the hidden-visibility push so its prototype gets the same treatment, and define a wrapper that forwards Display, KeyCode, group and level unchanged. The function comes from libX11 itself, not a separate library, so the existing Late lookup should probably find it as is. I still need to check that the caller using it exists.